The handset entry window shows a picture for a model, but there is no way to attach one from that window. Users want to pick an image file while entering or editing a handset. It should be stored with the record when it is saved and appear in the list straight away. Today this has to be done outside the program.

Today fbMobil_Save only displays a picture. setPicture loads an existing file into m_picture and scales it into Image1, so the window can show pictures but cannot take one in. I want a button beside Image1 that opens a file prompt through prompter(), so tests can answer it. I'll read the file with QImageReader with auto-transform on, and warn with the file name if it can't be decoded. I'll split the display into showPicture so that loading and choosing share one path. The chosen image goes into a separate m_chosen, not into m_picture, so only a picture picked in this window gets written. It is written after the record is saved, under HandsetSql::picturePath of the model field. A write failure there loses only the picture. m_chosen has to be cleared in Form_Load and probably after each store, so that continuous entry doesn't copy it onto the next handset. I'll remember the last folder in m_pictureFolder.

The list also needs updating. SyncUpdateMobil should reload the cell picture, and the picture cache has to forget the path so that a replaced file is read again. The picture column's tooltip can show a larger image. The test should cover several things: an unreadable file produces the warning; a valid PNG ends up stored as IMG/<model>.bmp with the same size and colour; the list cell holds it; and the next save without a new choice writes no file.